The alarm's real system services cannot be checked against the real system. The wake-up timer is tucked away inside the services file, so a test cannot wait on it to see that it rings at the right UTC moment or stays quiet after a cancel. There is also a fault in the zone rule. A zone that never changes its clocks, such as UTC, can still report a daylight bias, and the rule then carries a daylight offset that differs from the standard one. We want tests that run under Wine in several TZ zones, and the zone rule has to match each zone's published offsets for them to pass.

At present the timer lives in an anonymous-namespace function, WakeTimer. It makes a manual-reset waitable timer on first use and closes it from a small static owner struct written by hand. SetWakeTimer and CancelWakeTimer are the only ones that can reach it. A test that wants to confirm the timer signals at a due time given in UTC, about 150 ms ahead, needs the handle itself. So I am moving the function out of the anonymous namespace as AlarmWakeTimer and declaring it in the header. The comment there will say it is manual-reset, made on first use, owned by the services, and null if the system refused to make it. While I'm at it, the handwritten owner becomes a static TKernelHandle, which probably closes the handle the same way. That pulls in the Handles header.

The zone fault is in ZoneRule. DaylightOffset is always built from Bias plus DaylightBias, even when StandardDate or DaylightDate has wMonth zero, which means the zone has no changes. Windows can fill in a nonzero DaylightBias for such a zone. The rule would then claim a daylight offset that never applies, and a test comparing against UTC's 0/0 would fail. I could leave the field alone and trust LocalOffset to ignore it when there are no change dates. But anything that reads DaylightOffset directly would still see a wrong value. One such reader is the new test that compares the rule's DaylightOffset with each zone's table. So I set DaylightOffset to StandardOffset by default and use DaylightBias only inside the branch where both months are nonzero.

The new tests need three things pinned down. First, the rule's offsets and the instants just before and at each 2026 and 2027 change must match the table for UTC, New York and Berlin. Second, Now, UtcNow and the rule must agree with the C library's clock to within a couple of seconds. Third, the timer must signal no earlier than about 100 ms after being set and must not fire once it is cancelled.

The window fixture is changing too. It now keeps a UTC clock and takes the real zone rule unless a test supplies its own. With the real rule in use, the daylight fix matters for every window test run under a TZ that has no daylight saving.